The player opens only video files today. Users want to watch a camera or a network stream (udp, rtp, rtsp, srt, http) from the File menu. When a live source is open, commands that jump in time or change speed do nothing useful, and should be refused.

Right now the command header's Id enum lists FileOpen as the only way to open anything, and every command the table carries has a handler that runs whatever the source is. I need a new id, FileOpenLive, for a File menu entry that opens a camera or stream. It goes right after FileOpen in the enum so the order matches the menu table. The window then maps it to a handler that asks for a source and opens it.

A live source has no timeline and no pace to change. So the four jumps (Back15, Back5, Forward15, Forward5) and Speed mean nothing there. I'd rather declare that set once, as movesInTime in this header, than scatter id checks through the window. The live bar can then ask it when deciding whether to refuse a command, and runCommand stays one check. Previous and Next are not in the set, because they move among snapshots rather than in the medium. A test should pin exactly which ids movesInTime accepts, and that FileOpenLive dispatches.